In the grid control, the title row and the number column scroll off with the data, so headings vanish when a list is scrolled down or to the right. They should stay pinned at the top and left while the data scrolls. Code that asks which row is at the top should then get the first data row shown in full below the pinned titles.

In the books form, StrgTab2TopLeftChanged takes the top row from StrgTab2->rowAt(0), and FindKeyEdit2Change stores max(0, rowAt(0)) into v.RightTopRow. Once the grid holds its fixed rows in place, y=0 lies inside the title band. rowAt(0) then gives the fixed row 0, or a data row hidden behind the band, not the first data row the user can see. The moved-row arithmetic against v.RightTopRow would come out wrong. So both places should ask the grid for TopRow(), the first non-fixed row shown whole below the fixed rows. That keeps the geometry in one place rather than rebuilding the "skip partly hidden rows" step at each caller, as the rubricator page does today.

The max(0, …) guard is probably not needed with TopRow(), but I should check what TopRow() returns on an empty grid. The rubricator handler and its test need the same switch. Tests should check two things. The title row and the number column show the same pixels after scrolling. TopRow() stays correct both when the fixed band is held in place and when it scrolls away because it is too tall.